In the Options dialog, the serial port has to be picked from a fixed list. A port missing from the system list, such as an unplugged USB adapter or a pseudo-terminal, cannot be chosen. If such a port is already stored, it vanishes from the dialog, and pressing OK drops it. Users need to keep those ports and to type a port name or a device path.

Today comboCom_ is a plain, non-editable combo. It is filled with the system ports, or with COM1–COM4 when that list is empty. SelectPort calls setCurrentIndex with the result of findText. When the stored port is not in the list, findText returns -1, so nothing is selected and currentText is empty. Accepting the dialog then probably stores an empty port. I will make the combo editable so any name or path can be typed, and set the insert policy to NoInsert so typed text does not pile up as new entries. In SelectPort, when the index is negative, I put the stored port into the edit text so it stays shown. I will not add the stored port as a list item, because the list should only show what the system reports.

The accept path probably already reads currentText, but I still need to check that. A workspace test should write an ini with a pseudo-terminal port such as /dev/pts/7 and open Options three times. The first time it checks that the port shows unchanged and is kept after OK. The second time it types a new path and checks that the new path is stored. The third time it checks that the typed path now shows. No prompts should appear.